When the tool cannot reach the camera because a serial port fails, the only result is a bare "port failed" status. This comes back when the device is missing, when another program holds it, when the user lacks permission, and when the line could not be set up. It also gives no hint when an open port later times out or disappears. Users and maintainers need to know, for each port that was tried, whether it opened and, if not, the operating system's reason and any detail it gives. Only then can they fix the setup without guesswork.

Today CSerialPort::OpenPort builds the name "COM" plus the digit and asks m_ports.Open for a driver. It returns kStatusPortFailed on four separate failures: a null driver, a failed SetupQueues or ClearErrors, a failed GetSettings, and a failed SetSettings or ClearErrors. The driver layer is gaining a way to report why: an IPortDriver::LastFailure returning a PortFailure, and an Open that fills a PortFailure out-parameter. The port class throws all of that away, so the caller cannot tell a missing device from a busy one from a permissions problem.

The status codes the rest of the stack relies on stay unchanged. I leave OpenPort's return values alone and add a record of attempts alongside them. m_portsTried holds one PortAttempt per OpenPort call: the port number, whether it opened, and the failure. Every failing path goes through one helper, OpenFailed, which appends the record and still returns kStatusPortFailed, so call sites read the same as before. If the port system gives no reason, the helper sets the problem to Failed so that a failed entry never reads as None. I prefer a record of every port tried to a single "last error" field, because the caller probably scans several COM numbers, and the useful report lists all of them.

After Open succeeds, the three setup failures need their own reason. The driver's LastFailure may say why, for instance a termios error, but if it reports None I label the failure SetupFailed so that it reads as "the device opened but its line could not be set up". A small SetupFailure helper takes care of that. The out-of-memory path keeps returning kStatusNoMemory, but it still records a Failed attempt with the text "not enough memory". Otherwise the list would be missing that port. A successful open records the port as opened with an empty failure.

A port can also fail after it opens, for example when the device goes away. So when ClosePort runs, if the last record is the open port and still has no failure, I copy in m_hPort->LastFailure() before resetting the handle. PortsTried() returns a copy and does the same fill-in on the copy while the port is still open, so the list is current without changing stored state in a const method. Because of the "problem == None" guard, an earlier reason is never overwritten.

Timeouts need context too. WritePort at its deadline and ReadWithDeadline before it handles pending input now call m_hPort->NoteTimeout. They pass the WaitFor kind, the expected length, and the amount actually queued (counts.outQueue for writes, pending for reads), so the driver can describe the stall. That virtual has to exist on IPortDriver and in every driver, and fakes need a harmless default. Earlier moves into the shared header because other code needs it, so I delete the local copy here. I also include utility and vector.

Tests should cover the following. A missing device yields one attempt with opened false and the driver's problem. A setup step failing with no driver reason yields SetupFailed. A driver whose reason is None on open yields Failed. A successful open followed by a driver failure shows that reason in PortsTried() both before and after ClosePort. A later failure never overwrites a recorded reason. Repeated opens accumulate entries in order. The return codes stay kStatusPortFailed and kStatusNoMemory.